Writing a merged notebook of many megabytes is slower than it needs to be. The output buffer starts empty and grows repeatedly while the JSON is dumped, so large merges spend time copying. Writing large merged notebooks should avoid that repeated growth.

In write_merged and write_plain I start with an empty std::string bytes and hand it to dump_json. That appends the whole serialized notebook, so for a big notebook the string reallocates and copies several times. The merged result is usually close in size to the current version, and current.bytes is already in memory. So I can reserve current.bytes.size() plus an eighth of that before dumping. The extra eighth covers some growth, such as conflict markers or added cells, without a large over-allocation. I am choosing a guess from current rather than dumping once to measure, because measuring would double the work. Summing all three stages would over-reserve in the common case.

A reserve is only a hint. If the merged output turns out larger, the string still grows as before, and an empty current simply reserves nothing. Output bytes do not change, so existing merge tests should keep passing unchanged. The read side gets the same treatment: read_bytes sizes its buffer from fstat for regular files.